Converting a float to its String form goes through DecimalDigits, and every call allocates a heap buffer even for ordinary shortest or low-precision output. That is wasteful on a hot path. Common conversions should avoid heap allocation, while requests for many significant digits still work correctly.

Right now DecimalDigits builds a std::string sized to max(sig, 0) plus 32 and points first/last into it before calling std::to_chars. That allocates on every call, including the shortest case where sig is negative and only a few dozen characters are ever needed. Since the String form of floats probably funnels through here, I want the usual case on the stack.

I'll keep a fixed 64-byte char array as the default target. I'll fall back to a std::string resized to sig plus 32 only when sig exceeds the array size minus 32, which keeps the same 32-byte headroom the current sizing uses. The negative-sig shortest path always takes the array, because the condition is false for sig < 0. Nothing after the buffer setup needs to change, since the to_chars calls only see first and last.

Tests should cover shortest float and double output, sig exactly at the threshold (32), sig just above it (33), and a large sig. Each should compare the digits with what the current version produces.